The eight operation buttons on the polynomial calculation form (GCD, LCM and the others between f(x) and g(x)) take no keyboard focus, so they can only be pressed with the mouse. Keyboard users have no way to run an operation. Each button should get a keyboard shortcut, Ctrl+1 through Ctrl+8 in button order, and its tooltip should name that shortcut so people can find it.

Right now TEnzanForm builds the eight QToolButtons in a loop from the operations table. Each button gets a name, caption, tooltip and geometry, and OnClick wires up its handler. Every button has Qt::NoFocus, which keeps focus in the line edits but leaves no keyboard route to the operations. I don't want to drop NoFocus, because tabbing through eight small buttons would be clumsy, and focusing a button would pull focus out of the edits. A window-level QShortcut per button fits better. I build the sequence as Ctrl plus Qt::Key_1 + k and connect its activated signal to the button's click slot. That runs the same clicked path, and the handler goes through OnClick unchanged.

The tooltip appends the shortcut in NativeText form, so on macOS it reads with the Command symbol. The main window's new zoom keys are Ctrl+plus/equal/minus/0, which don't collide with Ctrl+1 to Ctrl+8. The shortcuts use the default window context, so they fire only while this form is active. A test should use the new "keys" script verb to send "Ctrl+1" through "Ctrl+8" and check that each runs its operation. It should also check the tooltip text, including the shortcut.